A search's criteria should carry the keyword itself, not a pre-encoded copy that every caller has to build. Today the code that fills SearchCriteria encodes the keyword and the query address uses that copy. The raw keyword and its encoded form can disagree, and the task row has to keep both.

Right now queryAddress splices criteria.KeywordEncoded into both the wd and goldkwd parameters. So the URL form of the keyword is decided wherever the criteria are built. The bench tool calls net::urlEncode(keyword, true, true) itself, and the task path probably does the same when it rebuilds criteria from table cells. With SearchCriteria holding the plain Keyword, which for the bench is the GBK text, queryAddress can encode it once, with the same urlEncode flags the bench used, and use that one value for both parameters.

The caller that built the encoded field should be dropped, so the bench's include of text_rules goes away. CompanySearch can now put the keyword straight into its Task criteria. The site-address test should build criteria with the GBK form of "轴" rather than a literal escaped string. It should pin that the query form's wd and goldkwd now come out as the encoded GBK form, not as before.